The header for the trial load of plug-in library files explains only how a failure met after a file can be blamed on it. It does not say why a header check is not enough, how files are tried in helper processes, how long a file may take, what the helper reports, which outcomes a trial can have, or what the trials guard against and what they cannot judge. Anyone changing the trials or the plug-in scan must rebuild all of this from the code. The header should state the mechanism, its limits and the meaning of each outcome plainly.

The header currently opens with a note on delayed failures: what a file leaves behind may end the helper later, and such a failure counts as a file's only once a trial of that file alone shows it. Nothing explains what a trial is. The ELF header check and the plug-in manager describe their own parts elsewhere. I want this header to describe the trial mechanism itself, meaning RunModuleTrials, and to leave what is tried and what is remembered to the program's side, app/engine/plugins/PluginFileCheck.

I am putting this in the header comment rather than in a separate document, because whoever edits RunModuleTrials reads it there. I keep mechanism and policy apart in the wording so the two do not drift into each other. The text starts from what a header check cannot see, such as code bytes, a faulting init, a deadlocking resolver, a FIFO dependency or a damaged library. That makes clear why a real load in a separate process is needed at all.

The details have to match the code exactly. Files are dealt out in turn to at most 8 helpers, one per processor. Each helper is started with Spawn in its own process group, with its output on /dev/null, its report on descriptor 3 and a settings store of its own. A helper tries its files in sequence, so its dynamic linking is paid once. Each file has a 5 s limit on the monotonic clock. The limit is lengthened by the helper's processor and disk waits, up to 20 s in all. A helper blocked on a FIFO or a lock gets neither extension, and the time-out's reason names the limit that applied.

I also describe the report, from BeginTrial with PR_SET_PDEATHSIG to each file's finish. Outcomes follow the helper's report, not its exit status, so a plug-in calling exit(0) counts as failed. Last comes the scope. The trials guard against damaged or faulty files that would crash, hang or deafen a start, or get another file blamed. A plug-in that behaves differently outside its trial, or starts children of its own, is beyond what a trial can judge. A test should pin down the claims most likely to drift: exit(0) failing, a FIFO-held helper ending at 5 s, and the time-out reason naming its limit.